The garden model's per-plant record is called `GardenPlantSpec`, while its siblings are `Garden` and `GardenGround`. The "Spec" suffix suggests a blueprint kept apart from some other "real" plant type, but no such split exists. This struct is the plant as the garden holds it, edits it, validates it and writes it out. The name should say simply that it is a plant in a garden, so that readers of the header, the studio, the JSON reader/writer and the tests are not misled. Behaviour must not change.

Right now the header declares `GardenPlantSpec` with kind, name, position, rotation, scale, the generator's quality, levels and an optional seed, plus a defaulted `operator==`. `Garden::plants` is a vector of it. `NewPlant` returns an optional of it, and `SameGrowth` and `ValidatePlant` take it. The "Spec" suffix points at a distinction the code never makes. The studio duplicates and frames these records directly, and the JSON code reads and writes them. They are the plants themselves.

I am renaming the struct to `GardenPlant` outright. I am not leaving a `using GardenPlantSpec = GardenPlant;` alias behind. An alias would keep the misleading name alive and invite new uses of it. The type's users are all in this project, so a clean rename is cheap. The fields, their defaults, their comments and the defaulted equality all stay exactly as they are, so behaviour, JSON output and comparisons do not move.

Every use has to follow in the same step. That covers the header declarations of `NewPlant`, `SameGrowth` and `ValidatePlant`, and their definitions alongside `DemoPlant` and `PlantLabel`. It covers `PlantValue`, `ReadPlant` and `ReadPlants` in the JSON code, where `GardenPlantSpec{}` becomes `GardenPlant{}` for an unknown kind. It also covers `Studio::AddPlant`, `DuplicateSelected` and `FrameSelected`, the hostile-garden fixture, the demo-name helper, the `GardenSetAside` constructor, and the shipped-garden and JSON tests. I should also check that no other `GardenPlant` type already exists and would clash. No new test is needed. The existing round-trip and default-filling tests, now spelled with the new name, are what pin down that nothing changed. A clean build plus a search for leftover `GardenPlantSpec` mentions confirms the rename is complete.